The five editable ELF header fields (machine, type, OSABI, ABI version, flags) are each handled by their own hand-written code in the settings, the input checks, the choice lists, the no-op test and the output encoding. "Not given" is marked by -1, except for flags, which carry a separate given bit and mask. Adding or changing field behaviour means editing every one of these places in step, and they drift apart easily. The five fields should be handled uniformly. What users see must not change: the same verdicts, the same order of checks and the same "Unmatched ..." messages.

Today every field has its own setting. There is `input_machine`, `output_type`, `input_abi_version` and so on, and the flags use a `MaskedFlags`. Each consumer lists the fields by hand. `is_no_op` compares `output_machine` with `header.e_machine` and checks the other four one by one. `input_conditions` builds a nine-entry table that mixes class and byte-order conditions with the five field conditions, each with a literal name such as "e_machine" or "EI_OSABI". `only_implied_class`, `has_input_choices` and `has_output_value` list them again. `judge_input_choices` keeps its own four-row table tying a `ChoiceField`, a choices member, a `ListField` and an ELF name together. The cause is structural: the settings are named members, so nothing can loop over them.

I will make the input and output settings into per-field arrays indexed by `HeaderField`. Each entry holds a given bit, a value and a mask. This also removes the -1 sentinel for these fields. The choices become an array indexed the same way, and the header exposes its fields as an array with an `e_machine()` accessor. The class and byte-order conditions are not per-field, so they stay a fixed table of four. I will rename it `class_conditions`. The per-condition logic moves into `judge_condition`, which `judge_values` calls first for those four and then for each given field. I considered building the old nine-entry table from the arrays, but separate loops sharing one judge are simpler and avoid carrying "not given" as -1 again.

The messages must stay identical. A field condition will now carry a null message, and `report_unmatched` will fall back to `field_elf_name`. I need to confirm it yields exactly "e_machine", "e_type", "EI_OSABI", "EI_ABIVERSION" and "e_flags". The choice failure message uses the same function. The hex-versus-decimal choice now asks `takes_mask(field)` instead of comparing against `ListField::flags`. That keeps the output the same only if flags is the sole field that takes a mask, so I need to check that as well.

Order matters in several places. The first failing condition decides, so the fields must be judged in the old order: machine, type, OSABI, ABI version, flags. That depends on the `HeaderField` enumeration order. The choices loop runs `i` below `choice_field_count` and casts to `HeaderField`, which assumes the four choice-capable fields come first, in the old `ChoiceField` order. `is_no_op` handles machine specially and then loops from `type` to the end, which assumes machine sits at index zero. A field value is now compared as `found & mask` against `wanted`. For whole values the mask should be all ones, so `whole_value` needs to set it that way.

Edge cases need care. The old no-op test treated an output machine of -1 as different from any header. The new test returns false when machine is not given, so that behaviour is kept. A flags value of 0xFFFFFFFF used to sit in an int64 without colliding with -1, and now it never meets the -1 test because only given values are judged. `is_osabi_of_another_machine` and `overwrites_appimage_mark` must read the new entries, using the given bit where they used to test for -1.

Beyond this file, the argument parser has to store into the arrays. The settings struct, `has_output_value`, `encode_output_fields`, the flag-name resolver and the fuzz target's expected-header builder all change too. Tests should pin the exact "Unmatched" text for each field, both the mask and no-mask flags forms, and which condition wins when several fail. They should also cover skipping with a choice reason, the no-op check under a check-only run, and the AppImage refusal. The fuzzer should confirm that the written bytes still match the expected image.